When a task is saved under a name typed without a suffix, such as "p1", the program writes p1.lmv. If p1.lmv already exists, it is overwritten without any question, because the save browser only checked the bare name. Saving should ask before it replaces an existing task file, and on "Nein" it should write nothing.

Today saveTask and saveTaskAs take the browser's folder and name and pass them to combineChosenPath, which builds the task path. From the tests' account, that step probably appends ".lmv" when the name lacks it. The browser's replace question saw only the name as typed, so "p1" raised no question even though p1.lmv existed, and the program then overwrote it. One fix is to give the saving browser the default suffix "lmv" so its own question names the real file. That covers the common case, but not every case: the suffix may not apply, or the name may already carry a dot of its own.

So I also add choosePathToWrite as a guard after combineChosenPath. If the combined path equals the folder plus separator plus name the browser returned, the browser already asked, so I proceed. Otherwise I check for anything at that path, including a dangling link, by using symlink_status. If something is there, I ask "Aufgabe ersetzen?" with Ja/Nein, and anything other than Ja writes nothing. Tests should pin down that the suffix reaches the browser request, that the question is asked for "p1" while p1.lmv exists, and that "Nein" leaves the file untouched.